Every image block records the process's current directory when it is constructed, using a POSIX-only header and a fixed-size buffer. That ties the file to POSIX for a value that nothing seems to need. Image blocks should be built without recording the working directory.

Today the ImageBlock constructor fills workDir from CurrentFolder(). That helper calls getcwd into a 256-byte buffer and returns an empty string if the call fails, for example when the path does not fit. It is the only reason the file includes unistd.h. Picture naming goes through FreePictureName and FreeOutputPath, and those do not take workDir. So the member is probably dead state that costs one system call per image and blocks non-POSIX builds.

I could swap getcwd for std::filesystem::current_path and keep the member. But if nothing reads workDir, that just keeps a useless field, so I will remove the helper, the member in the header, and the include. Before doing so I need to search the project for any reader of workDir and check that nothing else in this file relied on unistd.h. A test should confirm that image numbering via imageId and numberName, and the generated picture names, are unchanged.